Tooltip markup can pull strings and icons from the module by resource id, but nothing checks that this works. I want coverage showing the product name string is loaded, a missing string id renders nothing, and an icon takes the width asked for.

The tooltip markup accepts `<string idres=…>` and `<icon idres=… cx=… cy=…>`. Reading `HtmlDrawer::TextTop` exposes something. It is a const method, yet it const_casts `this` to call `Line()`. That call probably creates a line record when `lineNumber` has no entry yet, so merely measuring a text's top could change layout state. I would rather have `TextTop` only read. When `lineNumber` is within `lines` it uses that record; otherwise it falls back to a static default `LineRecord`. This seems better than making `Line()` const-friendly, and better than building the line earlier in every caller.

The test loads `kProductNameString` with `LoadString` and expects the first run of text to equal it. The string id 65000 is presumably absent, so only three runs should come out. The run after the icon should sit the space's advance (5 in the metric device, probably) plus the requested 16 pixels past the space. It should also keep the default font height of -11.